Screen readers get little from the main window. The message text box, the character counter, the contacts tree, the recipients list and the status bar's connection light and two text panels have no spoken names or descriptions. The light shows its state only by colour. Each of these controls should have a name and a short description in the chosen language (Italian, English or Portuguese). The light should also say whether the last exchange with the service worked or failed, so blind users can follow the program.

Right now TConnectionLight only stores m_error and repaints when SetError changes it. Its state is visible as colour and nowhere else, so a screen reader announces an unnamed client area. The status bar has no language hook either. TF_Main::ApplyLanguage passes the code to the panels but skips the status bar, so the text panels never get accessible names. To fix the light, I'll keep two texts for its states. A private Describe sets the accessible description from m_error, and it runs both when SetError changes the state and when the texts are set. That way the order of the calls doesn't matter. m_error starts as true and the texts start empty, so until ApplyLanguage runs the description is empty. That is acceptable.

I'd rather not repeat the PickText-then-set pattern in every panel, so I'll put one helper in DialogSupport that takes a name Tr and a description Tr. Each PickText result is checked before use, which protects against codes it can't resolve. The state texts for the light are set only when both resolve. The status bar gets its own ApplyLanguage, and TF_Main calls it. MessagePanel, ContactsPane and RecipientsPanel also get names and descriptions. The test should walk the accessible tree for ITA, ENG and POR. It should confirm that each control is reached with the expected role, that exactly three status-bar children are named, and that all names are non-empty and distinct. It should also check that the light's description follows its state.